The sandbox sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: lines longer than the column limit, trailing comments spaced inconsistently, an include out of order, the stage enum packed onto a few lines, and a misaligned parameter list for create_process_suspended in both the header and the implementation. Every later edit therefore picks up unrelated whitespace churn. The goal is for these files to already match the formatter's output, so future diffs carry only real changes. Behaviour must stay exactly the same.

Right now the process-creation source is hand-formatted, and it disagrees with the formatter in several recurring ways. Some expressions run past the column limit: the WRITE_RIGHTS and handled_fs bit unions, SYSTEM_FOLDERS, the duration_cast in ProcessHandle::wait, the MSG_ASSIGN message in JobObject::assign, and several one-line `if (...) child_fail(...)` guards. Trailing comments are separated by three spaces in some places and two in others. `<linux/seccomp.h>` sits between `<sys/wait.h>` and `<unistd.h>` instead of in sorted order. The Stage enum packs many enumerators per line. The continuation parameters of create_process_suspended are indented much further than the opening parenthesis, probably left over from an earlier, longer qualified name.

I'll run clang-format with the project's existing configuration rather than fix lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would likely break lines in places the formatter disagrees with, and the churn would come back.

The rest of the work is mechanical, but some spots need a second look to confirm nothing changes in meaning. Moving the seccomp include next to `<linux/sched.h>` changes include order. That header should be self-contained, but I'll confirm the file still builds, since SECCOMP_SET_MODE_FILTER comes from it. Splitting Stage to one enumerator per line keeps the same order, with STAGE_FDS still equal to 1. This matters because the stage number travels to the broker in a Reply and is how failures are told apart. Collapsing the empty `while (poll(...) == 0 && ...) {}` body and putting ProcessHandle::terminate on one line are purely textual. The packed Landlock structs and their attr sizes are untouched.

The declaration of create_process_suspended lives in the header, and its alignment has the same problem, so the header has to be formatted too. Otherwise declaration and definition would disagree visually. While I'm at it, I'll format the other files the tool flags so the tree is clean in one step. These include the JobObject move constructor and JobLimits comments in that header, the ACL code, the search deadline computation, and the broker test helpers. Doing it file by file over several changes would just spread the noise around.

The risk I most want to rule out is an accidental edit slipping in among the whitespace. I'll review the result with whitespace-insensitive comparison and expect it to come out empty apart from the include move. I'll also check that no string literal, such as the folder names in SYSTEM_FOLDERS or MASKED_FOLDERS, was split or altered.

No new unit test fits a change like this. The existing sandbox and broker tests should pass unchanged, since the compiled code should be identical. What would pin the outcome down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting again. I'll see whether the build or CI already has such a target before adding one.